The test that checks the panel is copied quickly while the editor is being resized paints a large window at every physical scale up to 3x, which makes it slow. It should paint a much smaller window and still tell, on every screen scale, whether the copy is right.

Right now the test sets the editor to 1080×810, described as the 2x panel at 0.75. It checks that `isResizing()` is true, then sets 1008×756. At each of the physical scales 1, 1.5, 2 and 3 it paints the editor and compares that image with `drawStraight` of the panel at `physicalScale * getDesignScale()`. At 3x those images are thousands of pixels on a side, and the test makes two per scale. Most of that area adds cost and no extra power to the check.

I'll keep the same two-step resize, a first size and then one a little smaller, but shrink both: 240×180, then 224×168. That puts the panel at a third of its design size and then slightly below. What matters is that the check stays meaningful at that size. The panel's text and fine lines still make a nearest-pixel copy differ visibly from a resampled one at every scale in the loop, so a wrong scaling path would still show up. I'll add a comment saying that, because the new numbers are less obvious than the old "0.75" note.

The comparison code, the list of scales, and the `isResizing()` assertion stay as they are. The focus-ring tests elsewhere are being cut down in the same way.